When Twitter image sharing posts to the image host, the consumer secret it sends is read straight from the raw "twitterConsumerSecret" setting. Other credentials go through their accessors. The upload should send the same consumer secret the rest of the OAuth flow uses, so the host's authentication matches.

In sendImage, TwitterSharer builds a form request to the upload URL and posts the image host key from setting("imageHostAPIKey"), then consumerKey(), accessToken().key and accessToken().secret through accessors. Among the Twitter credentials, the consumer secret is the odd one out: it comes from setting("twitterConsumerSecret") directly. If the secret the sharer actually signs with is supplied elsewhere, by default or by override, the upload sends a different or empty value. That probably breaks the host's verification against Twitter. The class already has a secretKey() accessor, presumably the counterpart of consumerKey(), so I'll use it. That keeps a single source of truth rather than adding another setting lookup.

I should check what secretKey() returns and confirm it yields the same consumer secret used for signing. I should also look for other direct reads of that setting in the sharer. A test should check that the posted "consumer_secret" field equals secretKey(), including when the raw setting is empty or differs from it.